In compare mode the grid's columns do not all fit their contents. Headers and figures can be cut off, and the name column takes no share of the spare room. This persists after entering compare mode, after each comparison, and after leaving it. Every header and every figure should show whole, and the seven columns should fit the window so the names stay readable.

Today CompareMode calls MainForm::refitGridColumn with a different single column at each point. On open it passes the change column. On stop it passes the name column. After compareNow it passes -1, which resets nothing and only reruns fitGridColumns. So only one column ever returns to its header width. The change heading gets its width from trailing blanks measured in the grid's fixed-pitch font. The header view's own font can differ from that, so headers clip. Nothing gives the name column the room left over.

I want a single refitGridColumns that resets every column to the width of its shown header. In compare mode that header is trimmed and measured in both the grid font and the header font. Then it fits the column texts, and in compare mode it widens the name column to at least nameColumnCap(). With the padding gone from kChangeHeading, all three call sites just call that one function. Per-column calls would keep missing the column nobody thought of.

The tests should check several things:
- every column is wider than its shown header in the header font, and wider than each of its cell texts;
- the header length stays within the viewport;
- leaving compare mode restores the six widths;
- entering it again puts the change column back in its place.